At small host buffer sizes, the pitch mode's heaviest work, a single stretcher hop, can take longer than one block period. That overruns the audio callback and makes it drop out. Real-time playback at small buffers should stay glitch-free. Offline and faster-than-real-time bounces must still render correctly and completely.

The processor currently calls engines.prepare with only the rate, block size, channel count, mode and shift, and engines.process with only the buffer, bypass state, mode, shift and key frequency. That means the engine switch has no idea whether blocks arrive at the pace of audio or as fast as the host can render. The engine switch can run the pitch shifter on its own thread for small real-time blocks, up to pitchEngineThreadedUpTo. Above that block size a hop fits the period, so there is no point in the thread's extra latency. To make that choice, the switch has to be told whether playback is real time. The processor already reports this through isNonRealtime(), so I pass !isNonRealtime() into prepare, and the current isNonRealtime() into each process call as the offline flag.

Checking at both points covers one edge case. A host can prepare for real time and then bounce faster than real time. The per-block offline flag lets the pitch engine wait for its worker instead of underrunning. After the threaded prepare, publishLatency should probably report the larger latency. That needs a look. Tests should check three things: threading turns on only for real-time prepares at 256 samples or less, offline blocks produce the same output, and the reported latency is correct.